Two places restore the plans view after the treatment step: answering "no" in the finish-treatment dialog, and completing the treatment. Each repeats the same UI reset by hand, so the two can drift apart. Both should share one restore path and behave identically.

In on_finishtreatmentbutton_clicked, when the user picks "no", the code shows tabsgroupbox, hides finishtreatmentbutton and finishtreatmentgroupbox, sets plantype to "P" and calls refreshpage(currplan). finishtreatment first calls dbc->submittreatment(QString::number(treatmentid), true) and then runs a reset that starts with the same three widget calls. The rest of it probably matches the "no" branch (plantype back to "P", then a refresh), but I need to check that before merging the two. Keeping two copies means a later change to the plans view, such as a new widget to hide, can land in one copy and be missed in the other.

I will move the reset into one private method and call it from both places. In finishtreatment the submit call stays first, so the treatment is saved before the view changes, and the "no" branch saves nothing, as it does now. The new method also needs a declaration in the class header. A test should check that after either path tabsgroupbox is visible, both finish-treatment widgets are hidden and plantype is "P".